Several test and benchmark sources no longer match the project's formatter settings. Some lines run past the column limit, while others are wrapped where they would fit on one line. Wrapped initializer lists, short `if` statements, one-line test bodies and trailing comments are laid out inconsistently from file to file. Because of this, running the formatter produces unrelated noise in every later change, and a formatting check cannot pass cleanly. I want these files to be exactly what the formatter produces. Behaviour, test data, expected byte streams and messages must stay exactly as they are.

The LZW test file has drifted from the formatter's layout in a few places. In `KnownStreams`, the "four equal bytes" case packs its name and input bytes onto one line and its output bytes onto the next. In `ReportsCorruptStreams`, the "empty strip" case crowds several fields onto one line. `LzwCodec.RoundTrips` spreads a single-statement body over three lines. In `SurvivesRandomAndTruncatedInput`, the two trailing comments ("Clear, current style" and "Clear, old style") are padded out to a column of their own instead of the aligned position the formatter picks.

The sibling files show the same drift. Some short `if` bodies sit on their own line, and the `if`/`else if` chain in `sink_seek` is crammed onto single lines. One `+` continuation starts the next line instead of ending the previous one. A nested ternary for the photometric value stays on one line. A few lines run long, such as the `inside` computation and the colormap `TIFFSetField` call.

I don't want to hand-tune any of this, because it would drift again. The fix is to run the project's formatter configuration over these files and accept what it produces. When a braced element that holds a nested braced list no longer fits, the formatter puts each of its elements on its own line, as it does for "empty strip" with its empty byte list, two integers, message and `kNoEOI`. It also collapses a short function body onto one line. Judging by where lines now break, the column limit is probably 100, but I should confirm that against the config rather than assume it.

Nothing semantic may move. The byte arrays in `cases[]` (for example 0x80, 0x10, 0x60, 0x44, 0x18, 0x08), the message strings, the loop count of 600, and the `rng() % 400` and `rng() % 3000` bounds must all come through unchanged. The `kLayouts` rows must keep their field order, because those initializers are positional. The comma expression `in[0] = 0x00, in[1] |= 0x01` must stay intact. No new test is needed. The existing tests should pass as before, and re-running the formatter afterwards should report no differences.